The test sources still carry C-style casts, such as (gid_t)-1 and (ssize_t) on a size. The tests should be brought in line with the C++ style the rest of the test code is moving to. That means named casts only, and no double space after a full stop in comments. The goal is that a style checker over the test tree runs clean and the code reads consistently. Behaviour must not change.

This test file uses C-style casts in three places. Two are (gid_t)-1, passed to chown and lchown to leave the group unchanged. The third is (ssize_t) applied to data.size(), so it can be compared with the return value of write inside ASSERT_EQ. A checker that flags old-style casts objects to all three. The neighbouring test files are getting the same treatment: named casts, nullptr, and CamelCase fixture names. So it makes sense to clean this file too. The header comment also has a double space after a sentence, which I normalise to one.

I replace each cast with static_cast of the same target type. The value stays the same: -1 converted to gid_t is still the all-ones "don't change" value that chown expects. For the write comparison, both sides still have type ssize_t, so the ASSERT_EQ types match. The calls get longer, so I wrap them with the file's four-space continuation indent.

Nothing else in this file depends on these expressions. I should still check the rest of it for any other old-style casts or NULLs that the checker would flag. The test that matters is simple: the suite builds and passes exactly as before, with the "theirs" directory still owned by nobody and each link still owned by the uid it was given.